The lightning queue keeps its bolts in a plain fixed array with a separate count. Every user has to remember to check the count against the bolt limit, bump it on add, and reset it after drawing, and it is easy to get one of those wrong. I want the queue to hold its bolts in the project's existing bounded-list container, so that capacity checks, adding, iterating and clearing go through one place. Behaviour must not change: bolts beyond the limit are still ignored for the frame, and the queue still empties after drawing.

Today LightningQueue holds an array of kMaxLightningBolts bolts and an int count. resetLightning sets count to zero. addLightning returns early when count is at or above kMaxLightningBolts, and otherwise takes a reference to bolts[count++]. drawLightning returns early when count is zero, loops over indices up to count, and then sets count back to zero. Those are six hand-written touch points on the same invariant, and any new caller would need the same care.

The project already has a FixedList in platform/fixed_list.h. I'll make the queue's bolts a FixedList<LightningBolt, kMaxLightningBolts> and drop the count. Then full() guards the add, add() returns the new slot, empty() handles the early exit in drawing, a range-for walks the queued bolts, and clear() replaces both resets. I prefer this to keeping the array and adding small helpers because the container already carries the bound, and the header comment can say the overflow rule, that later bolts are ignored once full. I still need to check that add() gives a pointer I can dereference, and that it doesn't zero the slot in a way that changes behaviour. Every field the drawing code reads should be written in addLightning anyway.

The full() check stays before the early returns for a zero-length bolt or zero segment length, and the slot is only taken after the side vector is worked out. Degenerate bolts therefore still use no capacity. Other code may read lightning.count or index bolts directly, so I need to search for those. A test should queue more bolts than the limit and confirm only kMaxLightningBolts are drawn. It should also check that a zero-length bolt adds nothing, and that the queue is empty after drawLightning and after resetLightning.